The per-window output, in CSV and JSON, lists each window's margins, twist, shares, guards and half-block levels. It does not give how far each tone's frequency sits from its nominal value. The reading now works out a low and a high frequency offset from how each tone's phase turns between windows, and a run's frequency check relies on it. Without those figures in the window dump, nobody can see why a run was accepted or refused on frequency. Add both offsets to the detailed (non-bench) window output. Where no offset exists, the field must show plainly that no value exists rather than a made-up number.

Right now the window rows in TFileRows::Window write the half-block dB figures with row.Fixed and then is_digit. The column list comes from Header, which adds the long block of columns only when F.Bench is false. TDigitReading now carries LowOffsetHz and HighOffsetHz. These hold NaN where the previous window had no figure at that tone, and 0 without in-band figures. I want both in the detailed output, placed right after high_second_half_db so that header and rows keep the same order.

The NaN case is the catch. Passing NaN to Fixed would make AppendFixed print whatever it does with a non-finite value, probably "nan". In JSON that is not valid, and in CSV it looks like a real reading. So I add a TRow::FixedOrNone next to Fixed. When std::isfinite(V) holds, it defers to Fixed. Otherwise it still writes the key, which keeps the CSV field count aligned, and it writes "null" only in JSON, so the CSV cell stays empty. I could instead put a sentinel such as 0 in its place, but 0 is a real offset that means no in-band figures, so it would blur two meanings. The declaration goes in the header with a short comment. I also need to check that the header includes <cmath> for std::isfinite.

Header gains low_offset_hz and high_offset_hz just before is_digit, in the non-bench branch only. A test should check that a window with no previous figure gives an empty CSV cell and a JSON null, that a finite offset prints with two decimals, and that the header and row column counts still match.